The test helper for temporary folders builds file paths from plain std::string names. On Windows those are read in the code page, so names in Polish, Cyrillic or Japanese come out wrong or collide with Latin look-alikes. The new tests need such names to work through Save and Open, with each name kept as its own file on any system.

TempFolder now joins path_ with a std::string name and returns the result's string(). Its write and read open streams through that same string. The program treats names as 8-bit text, and on Windows that text is UTF-8. A std::filesystem::path built from a std::string there decodes the bytes in the active code page, and string() encodes back the same way. So "eq-ł.txt" can land on a different file, or fold into "eq-l.txt", and the path handed to the code under test would not match what the program expects.

I'll put one private helper in charge of turning a name into a path, by going through std::u8string so the bytes count as UTF-8. The streams will take that path directly instead of a narrowed string. path() will rebuild the 8-bit string from u8string(), which gives the name back in the same UTF-8 the program uses. Names in any script then come through whole. The new test can check that a Latin look-alike stays apart and that each saved name reads back with its own contents.